Every scene that plays music carries its own copy of the pause-and-resume bookkeeping. It marks the data interrupted, pauses the tune and counts frames down to resume. These copies have drifted slightly apart. The behaviour should live in one place so every scene pauses and resumes its music the same way.

Today the title scene header keeps a raw int32_t resumeCounter_ beside its other members. The title and config scenes each hand-write the same logic. On kStatePaused they call setInterrupted(1), pause the music and set the counter to SuspendWatch::kResumeFrames. Each update they run "if counter >= 1 && --counter == 0, resumeMusic". The main scene does the same with a public resumeCounter, and the ranking and achievement scenes already hold a SuspendWatch. The copies differ in small ways. The title checks data_ for null before setInterrupted, but the config scene does not. That difference is exactly the drift I want gone.

So I replace the counter with a SuspendWatch member, resume_. I keep the resumeCounter() accessor because callers probably still read it, and have it forward to resume_.counter(). The .cpp then uses countDown() and noteSuspension(). The shared helper must keep the null-tolerant data check. A test should pin that a pause sets the count to kResumeFrames and that resume fires exactly once, when the count reaches zero.